The TLS transport calls OpenSSL directly, so the program cannot run where OpenSSL is not installed, even if it never opens a TLS connection. Users who only need plain sockets should not need OpenSSL on the machine. When a connection does need TLS and OpenSSL cannot be loaded, or lacks a function the transport uses, that connect should fail at once with a clear TLS error naming the library, before anything is sent to the server. A handler that never starts TLS, including one in pass-through mode, should never touch OpenSSL.

Today every OpenSSL call in the TLS handler is a direct call: the BIO callbacks (Read, Write, Create), the BIO method setup, the deleters for SSL and SSL_CTX, session setup in StartTls, the reads and writes, and the error helpers such as OpenSslReason. Because the symbols are bound when the program links, a missing libssl stops the whole program before any of this code runs. I want each call to go through a run-time binding, TOpenSslLibrary::Process(), that is loaded only when TLS is first needed.

Several of the calls are not real functions. BIO_clear_retry_flags, BIO_set_retry_read, SSL_CTX_set_min_proto_version, SSL_CTX_set_max_proto_version and SSL_CTX_set_read_ahead are macros that expand to direct calls to BIO_clear_flags, BIO_set_flags and SSL_CTX_ctrl. Left as they are, they would keep a link-time dependency. So I spell each one out as the bound function with the flag or control constant it stands for. The constants themselves (BIO_FLAGS_RWS, SSL_CTRL_SET_MIN_PROTO_VERSION, TLS1_2_VERSION and so on) are compile-time values, so they can still come from the headers. The direct includes of openssl/ssl.h and related headers move behind openssl_library.h.

I load the library in ConnectTo, and only when passThrough_ is false, by calling Require() before transport_.ConnectTo. That way a missing library is reported before any connection is made and before any byte is sent, which the header comment promises. The new EIdSSLLibraryError derives from EIdSSLError, so callers that already catch TLS errors still catch it. Loading lazily inside the first OpenSSL call would be simpler to write. But then the failure would surface halfway through StartTls, after the TCP connect, and from some arbitrary function. For code that can only run once a session exists, meaning the BIO callbacks, the deleters, Protocol and the read/write paths, I add a small Ossl() accessor, since the library must already be loaded there.

CloseHandler is the edge case. Its last OpenSSL call is an unconditional ERR_clear_error, which on a plain or pass-through handler would now call into a library that was never loaded. I guard it with ctx_ != nullptr, because ctx_ exists only once StartTls has run. The close_notify branch already requires ssl_, so it is safe as is. The deleters only run on non-null pointers, so they never fire for a handler that never started TLS. I still need to check whether StartTls can be reached after a pass-through connect, with pass-through switched off later. In that case Require has not run, and I have to confirm what Process() does when the library is not loaded yet.

Beyond this file, the binding has to declare every function used here, with signatures that match. That includes SSL_CTX_ctrl, BIO_clear_flags, BIO_set_flags, SSL_set_hostflags, X509_VERIFY_PARAM_set1_ip_asc and the _ex read, write and peek calls. The build should stop linking libssl directly. The exception header and the handler's header comment describe the new failure.

Tests should pin down the following. With the library made unloadable, a TLS connect raises the library error and the server receives nothing. A pass-through connect and a plain close work without ever loading OpenSSL. With the library present, the handshake, certificate and host-name checks, read-ahead reads, close_notify on close, and the existing error mapping for timeouts, verify failures and end of stream all behave as before.